The test that opens a designed dialog lacking its icon resource, menu and window class hangs if test mode cannot show that dialog and puts up a "Test Dialog" message box instead. The helper waits only for the designed caption, so nothing dismisses the message box and the test sits in its modal loop. The test should dismiss whichever dialog appears and then fail clearly, reporting which caption showed, instead of hanging the run.

Today OpensWithoutWhatTheEditorLacks builds a DialogUser keyed on kDesignedCaption. That user inspects controls 111, 112 and 113 and presses Escape. If RunTestDialog fails to create the dialog and shows its "cannot test" message, nobody answers that box. RunTestDialog never returns, and the test hangs instead of failing. Widening DialogUser to watch for two captions would change a helper that many tests share. I would rather add a separate helper, FirstDialogUser, in the shared test header. It takes a list of caption/action pairs. On a helper thread it polls each caption in turn with WaitForDialog for 50 ms slices, for up to 200 rounds of one slice per caption. It runs the action of the first dialog that appears, records that caption, and stops. Shown() joins the thread and returns the caption, or an empty string if nothing appeared. The destructor also joins, so an early failed assertion cannot leave the thread running.

In the test, the message box gets its own caption constant, "Test Dialog". Its action presses IDOK. The check becomes EXPECT_EQ(user.Shown(), kDesignedCaption), which is more informative than a boolean: a failure names the dialog that actually showed. The icon, missing and label expectations stay as they are. If the designed dialog never shows, they fail on their initial values, which is correct. I should check that "Test Dialog" matches the caption the production code really uses for that message.